Several platform classes that own a POSIX file descriptor each hand-write the same destructor, move constructor, move assignment and deleted copies. Examples are the FIFO event, the instance lock, the packet connection and the detached program's error pipe. The copies invite drift and mistakes in close and ownership handling. Descriptor ownership should live in one place, and these classes should keep behaving the same: move-only, closing on destruction.

Right now FifoEvent stores a raw int m_Fd that defaults to -1. It defines ~FifoEvent to close the fd when it is non-negative. Its move constructor and move assignment use std::exchange with -1, and it deletes copying by hand. InstanceLock, PacketConnection and DetachedProgram repeat the same pattern, and the socket code even carries a CloseFd helper for it. I will make m_Fd a UniqueFd, an owning wrapper that the project has in platform/unique_fd.h. The private FifoEvent(int) constructor hands the fd to that wrapper. Then I drop the five special members from the header, the definitions in this file and the <utility> include. Implicit move with no copy should then fall out of the member.

Each raw use needs Get(), so Wait, Drain and Set pass m_Fd.Get(). Open keeps its fd < 0 check and its construction as they are. I still need to check that UniqueFd really deletes copy, leaves the moved-from object empty, and closes only when its value is non-negative. Otherwise the semantics would change.

The other classes get the same treatment. DetachedProgram::CloseErrors becomes m_Errors.Close(), and its m_Errors < 0 check becomes !m_Errors. The unique_fd include path also gets fixed. Tests should cover the following. A moved-from FifoEvent and InstanceLock no longer own the descriptor, so destroying them does not close the moved-to copy. Destroying an InstanceLock releases the lock, so a fresh TryAcquire succeeds. Set followed by Wait still reports Ready.